Each pluggable platform back end (file dialogs, display, wave output, message boxes) carries its own copy of the same mutex-guarded global slot and of an RAII installer class used by tests. The copies should collapse into one shared mechanism so they cannot drift apart and new back ends are cheap to add.

In this test helper, ScopedFileDialogs is a hand-written RAII class. It calls SetFileDialogBackend in its constructor, keeps the returned previous back end, and restores it in its destructor. Copying is deleted. The display, wave-out and message-box headers each carry an identical class. Each back end's source file also has its own static shared_ptr, its own mutex, and its own swap-under-lock setter. The file dialog header is moving to a shared platform slot and now exports ScopedFileDialogBackend. That makes the local class here redundant, so I can reduce it to an alias. Keeping the ScopedFileDialogs name in app_test means existing tests compile unchanged.

Nothing should change in behaviour. Construction still installs the given back end, and destruction still puts back the previous one, including null. Nesting still unwinds in LIFO order. I still need to check that the shared ScopedBackend template deletes copying just as the old class did. A test should nest two scoped installs and check that CFileDialog::DoModal sees the right back end at each level.